Converting text to UTF-8 claims that nothing is lost, yet a lone half of a surrogate pair gets written as "?" without any notice. Callers that check the lost characters to refuse unfaithful writes need that half reported, just as other code pages report what they cannot hold.

Today encodeIn treats UTF-8 as holding every character and returns text.toUtf8() without touching lost. That is true for whole characters. An unpaired surrogate, though, is half of a character cut from the rest. The expected output for such input is "?" in its place, so the bytes stop matching the string and nobody is told. The UTF-8 branch has to scan the text itself, because toUtf8 gives no signal.

I will walk the string once. A high surrogate followed by a low one counts as a pair and is skipped. Any other surrogate, whether a high one at the end, a high one before a non-low, or a stray low, goes into lost. The bytes stay what toUtf8 produces, and nothing is added to lost when no surrogate is unpaired. A test should feed U+D840 followed by "a". It should expect the bytes "?a" and lost holding U+D840, while a whole pair such as 😀 still reports nothing.